Several source lines in the import journal code, and across the related import files, run longer than the project's column limit. Examples are the `openAt` call in `importJournal::open` and the unlink-and-return line in `importJournal::discard`. They should be rewrapped so the code matches the formatter's output and later diffs stay clean. Behaviour must not change.

In `importJournal::open`, the `openAt` call that creates the journal file has its flags and mode split awkwardly. The long flag list sits on the first line and the `0600` mode trails alone on the next. In `discard`, the unlink check and its `return unexpected(Error::fromErrno(...))` share one overlong line. The same problem shows up in neighbouring files: overlong conditions, brace initialisers and ternaries in the executor, in the own-work scan and in the temp-file helpers. I'll rewrap them all the way the formatter would. For the `openAt` call that means the path stays with the first arguments, and the flags and mode go together on a continuation line. The `if` in `discard` moves its return onto the next line.

The only risk is slipping in a semantic change while reflowing. The flags must stay the same, the `0600` mode must stay, and the unlink/rmdir error handling must keep its order. No new test is needed, but the existing journal open and discard tests should still pass unchanged, and running the formatter afterwards should report nothing to fix.